When old labels are translated from text, dotted lines under `families` that move with `tenacity` now come out in the order they appear in the text. They should instead come out entry by entry (`m.a.x`, `m.a.y`, `m.b` for text order `m.a.x`, `m.b`, `m.a.y`), the way the same table renders after a whole-document parse. Both paths should give identical output. Today they differ whenever the text interleaves entries, and deeper lines such as `families.a.z.w` are not handled either.

Today the text member's lines are kept as text only at an exact depth: `path_keys_ == 3` under a root entry, `== 2` in a section. Each line is appended as a run in the order it is read. Once the table moves, it loses its places. The whole-document renderer then writes entries grouped, with each entry placed where its first line was. So the text path and the model path disagree. I'll loosen the depth checks to `>=`. I'll also give each moved line a rank, the place it takes in entry order. The rank goes on `detail::Verbatim` and defaults to 0. The order is computed once per `Focus` as `move_line_order`, and an empty vector means the text order already matches. Leaving it empty in the common case saves allocation. It also avoids forcing every moved line into a run of its own.

Edge cases: header sections are not lines, and entries nest at several depths. Only moved lines take a rank, while staying ones keep text order. A rank is set only when the run really starts at this statement. The test should compare whole-document and text translation on interleaved, nested and mixed root-line inputs. It should also pin one exact output.